TBitmap32::ReadData is only tested on seekable string streams. Data arriving from a pipe or socket cannot seek. It must still load a complete bitmap and reject a truncated one with EBitmapReadError. That path needs test coverage so a regression shows up.

The DataStream test feeds ReadData through std::istringstream, which always supports seeking. ReadData probably checks the declared size against what remains by seeking, and falls back to collecting the data when it cannot seek. That fallback is never exercised, so it could misread a valid stream or accept a short one unnoticed. I need to confirm in ReadData that the fallback exists and behaves as I expect.

I want a stream that truly cannot seek. A small streambuf subclass that only calls setg over an owned string keeps the default seekoff, which reports failure, so tellg and seekg fail. I prefer that to mocking anything inside ReadData. The test reads the same serialized bytes into a fresh bitmap and expects it to Equal a. It then cuts the bytes to the first 13 and expects EBitmapReadError, so truncation is caught without seeking.